The table tests keep the bet field and money tray checks in a separate test of their own. That test starts its own table and repeats a start-up that the big start-up and worked-hand test already does. The bet-field checks are these: a rejected "12a" with its message, two $500/$100 bill clicks making 600, a whole-bank bet where a click does nothing, and a refused Deal that keeps "-5" and returns focus to the field. I want them folded into the start-up test so one table covers start-up, the bet field and the tray, and the worked hand, with the hand still starting from an empty field.

Today betFieldAndBills builds its own Table, calls Start, and then works through the bet field. It types "12a" and expects the "Bet Error" message with an empty field. It clicks MoneySlot4 twice to reach 600. It sets 1000 and expects no bill shown, no tooltip, and a click that changes nothing. Last, it sets "-5", presses Deal, and expects "Illegal Bet", the text kept, focus on BetEdit and nothing pending. The next test, startUpAndTheWorkedHandSeenHeardAndSpoken, also starts a table. It already drives BetEdit through several values while checking SpokenName of MoneySlot4, so it is already touching the same tray at the same stage.

I want the bet-field checks to run inside that longer test, right after the loop over field values and spoken names, and before the test starts listening in earnest. That point is just before spoken.Take() and table.TakeSoundEvents(), which clear what has built up so far. Putting the checks there means any speech or sound they cause is thrown away by those two calls. The worked hand's expectations about what is said and heard then stay unchanged. A separate test function would be easier to isolate, but it would repeat the whole start-up. The long test already claims to cover start-up step by step, and the bet field is part of that.

The edge case is leftover state. The merged checks end with "-5" in BetEdit and the focus sitting in the field. After that, the worked hand types its bet one key at a time and expects the cash left to be said after each key, so it needs an empty field to begin with. I therefore clear BetEdit after the refused Deal. The focus stays on BetEdit, which probably suits the typing that follows, though the typing helper deserves a look to confirm it does not rely on focus being elsewhere. The message checks go through CheckMessage on table.platform, so those messages are consumed there as well. The SpokenName loop leaves some value in the field, and TypeBet("12a") is expected to end with an empty field anyway. I still keep the isEmpty check so it asserts that the field really ends up empty.

The comment above the long test should now say it covers start-up, the bet field and the tray, and then the worked hand. The old betFieldAndBills function goes away completely, so nothing runs twice.

Every assertion the old test made is kept word for word: the messages, the field texts 600, 1000 and -5, ShownId zero with an empty tooltip, the focus, and Pending() being null. The one new requirement on the test is that the later spoken and sound expectations still pass once these steps run first. That holds only because Take and TakeSoundEvents come after them.